Saving network settings rewrites the profile file through a temporary file that is then renamed over the original. Because the temporary file is created with owner-only permissions, every save silently tightens the profile's mode. For example, a file the user had set to 0640 comes back readable by the owner alone. A group or other program that used to read the profile then loses access after the application saves. Saving should keep the existing file's permission bits, while still replacing the contents atomically. Behaviour for a profile that does not exist yet should stay as it is.

WriteProfileFile creates a temporary file next to the target with mkstemp, writes the serialized profile in a loop that retries on EINTR, then calls fsync and close, and finally renames the temporary file onto the path. mkstemp always creates the file with mode 0600. The rename carries that mode over and replaces the original inode, so whatever permissions the user had on the profile are lost on every save. That is the whole cause. The write itself is fine.

The cheapest correct fix is to stat the existing path before writing and, if that succeeds, fchmod the open descriptor to the old st_mode masked with 07777. Masking keeps setuid, setgid and sticky as well as the rwx bits, and drops the file-type bits. Using fchmod on the descriptor, not chmod on the temporary name afterwards, acts on the file I actually created. I considered writing in place instead of renaming, but that gives up the atomic replacement the current code deliberately provides. If stat fails, most likely because the profile does not exist yet, I leave the 0600 default alone, which matches the behaviour the task asks to keep. If fchmod fails, that should count as a save failure with its own message, and the temporary file should be cleaned up like any other error. Ownership is not copied. I am only promising permissions.

The function now has several failure points that each set error and clear ok, so I'll fold that into a small local lambda, fail. It also lets the write loop read more plainly. On a positive count it advances. On zero, or on an error other than EINTR, it fails. On EINTR it simply loops, since ok is unchanged. A failed fchmod leaves ok false, so the write loop, fsync and rename are all skipped, close still runs, and the existing unlink removes the temporary file. ErrnoText currently takes a fs::path, but the temporary name is a std::string. Changing it to take a string and having callers pass path.string() or folder.string() keeps every message the same.

A test should create a profile, chmod it to 0640, save settings through SaveNetworkSettings, and then check two things. The mode masked with 0777 should still be 0640, and the file contents should reflect the new settings. That pins down both the permission preservation and that the atomic rewrite still produces the expected text. The test needs sys/stat.h for chmod and stat.